Loading a tag checks the path first and only then opens it. If the file is swapped or replaced in between, the check no longer applies, and a FIFO can block the open. Every load also works out whether the file is read-only, though few callers ever ask. A caller that already has the file open, for example to detect its format, has to open it again just to load the tag. Loading should check the file it actually opened, never wait, accept an open file from the caller, and work out read-only status only when asked. The tag should also expose its embedded cover picture and its MIME type.

Right now `LoadFromFile` clears the frame list and calls `::stat` on the path, returning `id3ErrNoFile` unless it is a regular file. It then runs `RecoverTagFile` and computes `fileReadOnly` through `FileIsReadOnly`. Only after that does it `::open` the path with `O_RDONLY | O_CLOEXEC` and `fstat` the descriptor for the size. So the regular-file test is made on a path that can change before the open. The open has no `O_NONBLOCK`, so a FIFO put there in that gap makes it wait for a writer. The read-only lookup is a second trip to the file system on every load, although the flag matters only when someone wants to save.

I split the work in two. `LoadFromFile` keeps its signature. It runs `RecoverTagFile` first, because a journal may change the file's bytes, and then opens with `O_NONBLOCK` added so opening a FIFO returns at once. It hands the descriptor to a new `LoadFromDescriptor` and closes it afterwards through a `Closer` that now skips a descriptor of -1. `LoadFromDescriptor` does what the old body did after the open, but the `S_ISREG` test comes from `fstat` on the descriptor itself, so the check and the read are about the same object. A descriptor of -1 gives `id3ErrNoFile`, as a failed open did before.

Recovery now runs before anything knows the path is a regular file, so it also runs for directories and FIFOs. That looks acceptable, since `RecoverTagFile` only looks for journals. The journal code is also becoming cheaper to call on every read, with a flag that skips the folder journal once none can be there.

`fileReadOnly` becomes a mutable `int8_t`, set to -1 on each load. `FileReadOnly()` in the header fills it from `id3v2::FileIsReadOnly(fileName)` on first use, so the header needs a forward declaration of that function. The reset happens on every load, including early failures, so a stale answer from an earlier file never carries over. I considered keeping the eager lookup in `LoadFromFile` only, but then descriptor loads would differ from path loads.

While I am here I add `GetPicture`, so a caller that already has the tag loaded can show its cover. It walks the frames in order and looks at each APIC frame that decodes with `txtOk`. The frame body is an encoding byte (0 to 3), a NUL-terminated Latin-1 MIME type, a picture-type byte, a description, and then the image. The description ends with two zero bytes, read in steps of two, for encodings 1 and 2, and with one zero byte otherwise. Frames that are too short or have no image bytes left are skipped. The first readable picture is kept unless a later one has type 3 (front cover), and the loop stops once a front cover is found. A MIME type without a slash, such as the 2.2 format "PNG", becomes "image/" plus the lowercased text; otherwise it is simply lowercased.

Tests should cover these cases. A FIFO path returns `id3ErrNoFile` without blocking, and so does a directory. A missing file gives `id3ErrNoFile`, and `LoadFromDescriptor` with -1 does the same. Loading through a caller's descriptor gives the same frames and code as loading by path. `FileReadOnly` reflects a read-only file and is not carried over from an earlier file. For pictures: no APIC gives `txtNotFound`; a later front cover beats an earlier other picture; without a front cover the first one wins; a UTF-16 description with odd length is skipped correctly; and an empty image is ignored.